The row-gate tests, and the develop-and-write tests that share their pattern, pause their producer threads with short sleeps "so that a reader catches up". This makes the suite slower. It also makes it look as if correctness depends on timing, when the gate alone should order writer and reader. The thread sanitizer is what should judge how the two threads meet. Separately, each loop declares its gate after the bitmap that holds a pointer to it, so the gate is destroyed first. The tests should run without pauses and keep the gate alive as long as the bitmap.

Today StartFiller runs a thread that memsets each row with RowValue, sleeps 1 ms every 16 rows, and then calls gate.Publish(y + 1), stopping when Publish returns false. The shot class in the develop-and-write tests, TSlowShot, does the same thing with a sleep every 32 rows. These sleeps only slow the producer down. They add no ordering that Publish does not already give. Their one effect is to make the reader more likely to catch up with the writer. That is not what the tests claim to check, which is that encoders read each row only once it is done. Any race between the memset and an encoder reading the same row is the thread sanitizer's job to report, whatever the interleaving. So I will drop the sleeps and reword the comment to say that. In the other file I will rename TSlowShot to TRowShot, since "slow" no longer describes it.

The second issue is lifetime. In both loops the TRowGate is declared after the TBitmap, and bitmap.SetRowGate(&gate) stores a pointer to it. Reverse destruction order means the gate dies while the bitmap still points at it. If the bitmap's teardown touches the gate, which still needs a look, that is a use of a dead object. Even if it does not, the order is fragile. Declaring the gate before the bitmap fixes this with no new machinery. A short comment will explain why the order matters.

Nothing about the expectations changes. The early-stop test still fills 60 rows and waits for row 59. The encoders should still refuse to write and leave the old file in place. The tests should pin down whole, correct output and early-stop behaviour without relying on timing, with the sanitizer run covering the concurrency.